The program's application object is a function-local static, so it is destroyed during static destruction. Its destructor then frees the remaining forms after things those forms rely on may already be gone. The per-run state also survives from one test to the next: the exception handler, the message-box hook, the terminated flag and any quit request that no loop picked up. Each test resets only part of this by hand. I want the application to live until the program ends, with its forms destroyed explicitly before the entry point returns. Its per-run state should go back to the start through the shared run-state reset, while the installed message pump hook is kept.

Today `Application()` holds a plain `static TApplication app`. Its destructor calls `Destroying()` and then deletes every owned component, last first. Because that happens during static destruction, the forms are torn down after other statics they use may already be gone. The destructor's own comment even says forms should go "while the application can still take their exceptions". Nothing lets the program's entry point destroy the forms earlier.

I'll move the form teardown into a public `DestroyForms` and have the destructor call it. Then I'll make `Application()` allocate the object with `new` inside a lambda-initialised static reference, so it is never destroyed. The alternatives are reordering statics or hoping the linker's destruction order works out, and neither holds up. Leaking one object at exit is cheap, and it makes the entry point the single place where forms are freed.

One test fixture currently clears `OnException` by hand and checks `Terminated()`. One suite installs a message-box hook in `SetUpTestSuite` and removes it in `TearDownTestSuite`. Nothing clears `terminated_`, and nothing removes a WM_QUIT posted by a `Terminate` that ran outside `Run`. That stray quit would end the next message loop immediately. I'll add a private `ResetRun` that clears `OnException`, `messageBoxHook_` and `terminated_`, and drains WM_QUIT with `PeekMessageW` until none is left.

I'll hook it into the run-wide reset through a small `TApplicationRunSlot` derived from `TRunSlotBase`, named "Application", and make that class a friend. The slot is created alongside the application and, like it, never freed. I'm assuming the slot base registers itself on construction, but I still need to check that in the run-state code. Since the reset would otherwise lose the pump hook, `Initialize` should install `ProcessMessages` as the hook's start value through `sys::MessagePumpHook().SetStartValue` rather than setting the current value.

Two smaller changes go with this. `ProgramTitle` currently calls `GetModuleFileNameW` into a `MAX_PATH` buffer, and it ends up with an empty name when the result fills the buffer. It also strips the path and extension by hand. The shared helpers `sys::ModuleFileName`, `ExtractFileName` and `ChangeFileExt` say the same thing more briefly. The raw `commctrl.h` include and its `#undef`s can move behind `ui/win32.h`, which other files include as well. I'll need to check that this header still provides `INITCOMMONCONTROLSEX` and the message-box names.

On the test side, the fixtures should call `ResetRunState()` in `SetUp` and `TearDown`, and per-test message-box hooks should be installed after that reset. A test should pin down that a reset clears the hook, `OnException` and the terminated flag while keeping the pump hook. It should also check that a `Terminate` outside `Run` does not end the following loop. The header comment needs to record that the program's entry must call `DestroyForms` before returning.